The gang port list treats "COM3", "com3" and "\\.\COM3" as different ports. Windows opens the same port for all three, so they can end up as separate lanes fighting over one device. Adding such a spelling should be refused as already listed, and setPorts should drop it as a duplicate.

Today GangPanel::setPorts drops duplicates with an exact std::ranges::find on the strings. TForm1::GangPortsAddClick also compares `listed == port`, and it compares deviceOf results with plain equality. So a case variant or the Windows device-namespace form slips through both checks. Both places need one shared notion of "same port name". That means a free function declared in the header next to GangPanel, used by the form and by setPorts, rather than a private helper. I plan to strip a leading "\\.\" from each side and then compare case-insensitively, using tolower on unsigned char. Canonicalising each port to an upper-case "COMn" is the other option, but it would rewrite what the user typed and what the refusal message shows. Comparing keeps their spelling.

Non-COM names are compared without case too. Per my header comment, no two real devices differ only in case, but that claim still needs a look against the Linux device paths. The refusal tests should pin down "com3" and "\\.\COM3" against COM3, each with the message quoting the user's spelling.